Reading a workbook in a child process can hang for ever. Today the child is a copy of the calling program, and that program has threads. The copy inherits every lock that another thread held at the moment of the copy, the allocator's among them, so it can wait on one of those locks and never finish. The caller must still get "cannot read" when a damaged file crashes, hangs or eats memory. It must also never stall because the child stuck before it even began to read.

Today ChildReader::Run takes a Read, a std::function that fills a LoadedSheet, and runs it in a child. That child is a copy of the caller's process. The memory limit is counted on top of what the child inherits, and the test hook is an arbitrary std::function run in the child before it reads. A copy of a threaded process keeps only the calling thread, but it keeps every mutex in whatever state the other threads left it. If one of them held the malloc lock, the child's first allocation deadlocks. Only the time limit would end it, and a good file would then come back as cannotRead.

So the child has to start fresh. I'll have it exec a separate reader program, vendrik-tabrion-reader. A closure cannot cross an exec, so Run now takes a plain Request: the workbook kind (xls or xlsx), the path, and a 1-based sheet number, where 0 names no sheet. These go over as arguments. ReaderMain is the entry point of that program. It reads the workbook under the limits, writes the sheet to the pipe, and never returns. For the same reason the test hook turns into a TestFault enum (none, abort, segfault, hang, exception, grow), which also has to be handed to the child somehow. The memory limit now counts from the child's own start, not from an inherited image. A failure to start the program (missing binary, exec error) must also give cannotRead.

Every caller that passed a lambda has to build a Request instead. The build needs a reader executable with a main that calls ReaderMain, and Run needs a way to find it. Tests should cover each TestFault value, ending in cannotRead within the limits. They should check that the sheet number picks the right sheet, and that a read started while other threads are allocating still completes.